The benchmarks that run the script half of a measurement under cscript each carry their own copy of the same Windows plumbing: making a pipe, turning the build-time unix path into a Z: path, starting cscript and collecting its trimmed output. At least the messages and folders benchmarks repeat it almost line for line, and each closes its handles by hand. I want one shared way to run a bench script, so a fix made once reaches every benchmark. The output and failure messages must stay exactly as they are.

Today the messages benchmark's RunScript makes an inheritable pipe, clears inheritance on the read end, and rewrites PELKARY_MESSAGES_BENCH_SCRIPT into a Z:-rooted path with backslashes. It then starts "cscript.exe //nologo" with stdout and stderr on the pipe, closes the write end, and reads until EOF. It waits on the process, closes every handle by hand and strips trailing CR/LF. The folders benchmark does the same, except that it appends a pass count. The only real difference between the two copies is the script path and the argument tail.

I'll move this into one routine that takes the unix path and a wide argument string. The messages bench passes an empty string and the folders bench passes std::to_wstring(passes). The routine holds the pipe ends and the process and thread handles in unique_handle from frame/holders.h, so the early return on a failed start no longer needs matching CloseHandle calls. The part I must keep is releasing the parent's write end straight after CreateProcessW, before any read. If the parent still holds it, ReadFile never sees end of file and the benchmark hangs. With an empty argument string the command line gains a trailing space after the quoted path. I expect cscript to ignore that, but it is worth checking once.

The build files probably need to compile the new source into both bench executables, and any other benchmark with a copied RunScript should switch over too; both still need a look. A check should confirm that each benchmark still prints the script's own line with no trailing newline. It should also show that "(no pipe)" and "(cscript did not start)" still appear on those failures.